Table cells lose the inner padding their documents set. Word and ODT files can give cells their own room between the borders and the text, or none at all, but the HTML always shows the usual spacing. The HTML should keep each cell's padding and stay a bare cell when the padding matches the usual.

Today a Cell carries borders, shading, alignment and flow, but nothing about its inner room, so the writer cannot do better than the default. I am adding Cell::padding in twips (top, start, bottom, end), with -1 on any side the document leaves alone. The Builder gets cellPadding, which clamps each side to -1..1440. The DOC reader takes sprmTDxaGapHalf and the cell-padding sprms, letting a cell's own value win over its row's. The ODT styles fold fo:padding and its per-side forms through the cell-style chain. The -1 sentinel is better than filling in kCellPadding early, because the writer can then tell "unset" apart from "set" and emit nothing at all for an untouched cell.

The HTML writer change still needs doing. It should fill each unset side with the usual value: 0 above and below, 108 twips at the sides. It should write padding-block and padding-inline only when that pair differs from the usual, converting twips to points by dividing by 20, and use the single-value form when both sides of a pair agree. The test pins down four cases. All sides unset, and the explicit default {0,108,0,108}, both give a bare td. {72,0,-1,-1} gives "padding-block:3.6pt 0pt;padding-inline:0pt 5.4pt". {-1,0,-1,0} gives only "padding-inline:0pt".